A value stored under a declared Access field type comes out differently depending on the path. A query column read from a statement is converted by one set of rules. The SQL functions that format a value by its declared type, such as the text-of-type function, use a smaller, separate copy. Currency, Date, Integer, Byte, Single and Text values can therefore format differently as a result column than inside an expression. Currency stored as a float can also land a unit off. Both paths should convert through one set of rules, and a float Currency that sits a hair off an exact ten-thousandth should read as that amount.

Today this file has readColumn, which takes a statement and a column index and applies the declared field type. Booleans come from any number. Integer and Byte get their narrow subtypes when in range. Currency is built from integer, float or trimmed invariant text. Single is narrowed to float. Dates are checked with isValidSerial. Text and Memo go through CStr. Next to it, readValue takes a bare sqlite3_value and only maps storage classes. The function layer builds its own typed helper on top of readValue, and that helper knows only Date, Boolean and Currency, and only for numeric storage. So textOfType and readColumn disagree. Text Currency stays text in one and is parsed in the other. Integer subtypes and Single narrowing are missing from the helper. A Date out of range goes through CDate in the helper instead of falling back to the stored number.

The cleanest fix is to have one converter, and the natural shape for it is the sqlite3_value one. A function argument is only ever a value, while a column can also be fetched as a value. So I'm rewriting the helpers textOf, byStorage and currencyOf to take a sqlite3_value, and turning the typed logic into readValue(v, fieldType). The old readColumn and the untyped readValue go away. The other way round, keeping the statement form and wrapping arguments somehow, doesn't work, because arguments have no statement.

Currency from a float is the second problem. Both paths currently call Currency::fromDouble on the raw double. I'm adding a shared currencyOfStored. It scales by Currency::Scale and takes nearbyint. If the scaled value is within 1e-6 of that whole number, and the magnitude is below 4503599627370496.0 (2^52, past which a double has no fractional precision), it uses fromUnits directly. Near a whole number of ten-thousandths no rounding rule could pick a different unit, so the shortcut is sound. Everything else still goes to fromDouble, which keeps its own rounding and its overflow error. The function is exported, not kept in the anonymous namespace, because other code that builds Currency from stored doubles should probably use it too.

Integer storage for Currency keeps its existing guard. Values beyond INT64_MAX or INT64_MIN divided by Scale go through fromDouble so it raises overflow. Any value::Error there still breaks out and the value is shown as stored. Null still yields Null before any type handling. While I'm in here, the spacing of comments and the closing namespace markers get reformatted to match the new house style, as elsewhere.

Other code has to follow. In the functions file, typed goes away and textOfType calls readValue(argv[0], whole(argv[1])). dateOf and other places still call readValue with one argument. The declaration probably needs a default field type that falls through to plain storage mapping, and I should check the header. Every caller of readColumn has to move to the value form, probably through sqlite3_column_value, and I need to look at each of those sites.

Tests should pin down several things. Float-stored Currency a hair off a ten-thousandth must land on that exact amount. A value too large for the shortcut must still go through fromDouble. An integer Currency past the scale limit must fall back to the stored value. Text Currency with surrounding spaces must parse. textOfType must now agree with a result column for Integer, Byte, Single, Text and Currency. An out-of-range Date serial passed to textOfType must be shown as the stored number, where before it went through CDate.